The timing program for the sample worlds sets up one new game of the first project before any benchmark runs, and every benchmark then relies on whatever state the ones before it left. That makes the Cinder Ridge map load and the later battle and save runs depend on run order and filtering. It also always exits with 0, even when a benchmark reports an error, so a broken run looks like a pass to scripts. Each benchmark should set up the world it needs, stop cleanly when it fails, and make the program exit with 1.

Right now main changes into the game directory, starts the platform, points the log at /dev/null, reads the game index, and then sets up a new game with indexno 0. Only after all that does it hand over to the benchmark library. BM_LoadMap sets indexno to its own project but never starts a game there. BM_BattleTurn and BM_SaveAndLoad assume a project-0 game is running. Once the Cinder Ridge map load or the chooser benchmark has run, that assumption no longer holds. With a --benchmark_filter, or in a different order, the numbers measure whatever state the earlier benchmarks happened to leave behind.

I'll give each benchmark its own setup through one small helper. It sets indexno, calls SetUpNewGame the way the chooser does, and if gamerunning stays false it marks the benchmark failed with SkipWithError and returns false. BM_LoadMap calls it with its project, so the map path joined from GameIndex[project] matches a running game of that project. The battle and save benchmarks call it for project 0. The chooser benchmark reads the index itself and needs no game. If setup fails, each benchmark returns before it touches any hooks, so nothing needs undoing. The main function keeps only what every benchmark shares: chdir, PlatformStart and ReadGameIndex. I'm moving the log and debug-box settings ahead of those, probably so that start-up does not write to a real log or pop boxes. Any failure there prints one message naming the directory and returns 1.

The failing branches also need fixing. Inside each loop, SkipWithError is called but the iteration keeps going. In BM_SaveAndLoad, a failed save still attempts the load and can report a second error. I'll break out right after reporting. For the save/load pair I'll compute one failure message, so a failed save skips the load. The code after each loop still runs on the way out: EndBattle and resetting headless::onwait in the battle benchmark, and removing bench.qbs in the save one. That leaves later benchmarks in a clean state.

Exit status is the real gap. RunSpecifiedBenchmarks reports errors but the program returns 0 regardless. I could thread a global flag through every SkipWithError call. A reporter sees every run, though, including errors the library raises itself. So I'll subclass ConsoleReporter and override ReportRuns to note any run with error_occurred before passing the runs on to the base class. Then main passes that reporter, prints a short line to stderr if anything failed, and returns 1 in that case. The output format stays the console's own. I still need to check that the installed benchmark library exposes error_occurred under that name.

On edge cases: a benchmark filtered out never runs its setup, which is fine. A setup failure skips with an error, so it counts as a failure and the exit is 1, which is what a broken sample world should produce. If the chooser benchmark's ReadGameIndex fails, GameIndex may be left odd for later benchmarks. They will probably fail on their own setup and be reported, rather than be timed on bad data.

To check the change, I'll run the program with the game directory pointed somewhere empty and confirm it exits 1 with the start-up message. Then I'll break one sample map, for example by renaming a file, and confirm that benchmark reports its error, the others still run, and the exit status is 1. Running each benchmark alone through a filter should give the same result as running them together.